The description of an opened input — its kind ("DAT" or "QVA"), entry count, header fields and namespace label — is assembled separately in several places, such as the Python binding's `meta()` and the provider's own label helpers. These copies can drift apart. One shared description should serve every consumer.

Today the `Provider` header declares `kind_label()`, which returns "DAT" or "QVA" by checking whether `source_.kind()` is `SourceKind::Dat`. It also declares `dat_namespace_label()`, which returns `dataset_namespace_label` of the DAT's kind, or nullopt when the source is not a DAT. The Python binding repeats that same ternary in its `kind()`. Its `meta()` builds its own object by hand: the DAT header fields, or the QVA header, dictionary totals and namespace counts. Because the logic is copied, a new field or a change to a label has to be made in every copy.

The binding now reads a shared input-facts description and a free `kind_label(SourceKind)`. That leaves the two provider members redundant, so I drop both declarations, their definitions and the `<string_view>` include. I keep `file_count()`, since it is still used. Any remaining callers of the removed members probably need to move to the shared helpers, which I still need to check. A test should confirm that `meta()` still reports the same keys and values for both DAT and QVA inputs, including a null namespace for a DAT file that is not retail.